In the base-data form's grids, a refused entry followed by Enter misbehaves. This affects the phase grid (share and partial-service columns) and the cost grid. The refusal box appears, but the cell, the cursor and the keyboard focus must come out right afterwards. Wanted: the old value stays, the cursor stays on that cell, no editor is left open, and the next key goes to the grid. An accepted phase value is stored and Enter moves one row down, but not past the last row.

The cost grid has further needs. It must not store an empty line just because someone tabbed through the new-row line. It must show large amounts whole, on one line.

The surcharge column of the phase grid should be read only, with a tooltip pointing to „Zuschläge“.

The refusal path is the tricky part. When a cell value is refused, the message box runs its own event loop while the cell editor is still being committed. Enter triggers that commit. So while the box is open, the view's state is mid-change. When the box closes, focus, the current index and the editor are probably not where the user left them. The cursor may have moved a row, the editor may survive, or focus may land outside the grid. Tests that script the message box away never run that nested loop, which is likely why the problem stays hidden.

So the test has to use real message boxes. The cost entry that sets the form up runs under a silent message-box script. The Enter cases run after that scope ends. I want a shared test helper that types text into a cell, presses Enter, closes any box that appears and returns the texts shown. The payment grid, the generic bound grid and the expenses tests need the same thing. One header used by all of them is better than a copy per test file.

For the phase grid I keep a table of cases: the row, the column, the text, the expected messages, the stored share of phase 2 (proz02) and partial service (TeilleistPro2), and the row where Enter leaves the cursor. Refusals are 150 and -0,5, both giving "Die Eingabe muss zwischen 0 und 100 liegen.", and 2x, giving "Die Eingabe muss nummerisch sein". After each refusal the stored values must still be the earlier ones, the cell text must be unchanged and the cursor must stay on the row. Accepted values (80, then 100) must be stored, with the cursor moving one row down. On the last row, both a refused 150 and an accepted 90 leave the cursor on that row. For every case I also check that the column is kept, no cell editor remains, the form's focus widget is the grid, and the grid is still visible. The cases run in order, so each builds on the stored state before it. I also check that the surcharge column is not editable in any row and that its tooltip names „Zuschläge“ and matches the header's tooltip.

The cost grid has its own Enter test. It refuses 5x on the stored row and viel on the new-row line, and each message must start with the numeric message. The old value must stay, the current index must stay on the cell and the grid must keep focus. A valid 600.000 must then end with exactly one AnrechenbareKosten row holding 600000. It also matters that a refusal on the new-row line adds no record.

The cost grid's second issue is the new-row line. Tabbing through every editable, visible cell of that line, then tabbing past its last cell and clicking the stored row, must leave both the record count and StoredRows unchanged, with no message shown. The rule is that a line is stored only when something was actually typed into it. Blanks, or text typed and then cleared, probably should not count; the generic grid test pins that down. Display matters too: an amount of 30.000.000,00 has to fit its column width measured with the grid's font, and wordWrap has to be off.

The production side therefore touches the bound grid view's commit and Enter handling, the new-row storing rule, the column sizing, and the phase grid's surcharge column and tooltip. The message for a missing group name gains the field name, and its test expectation changes with it. Where the focus fix lives inside the nested event loop still needs a careful look.